Several editor test files each define their own copy of the same fixture: a processor, its editor window opened through the editor fixture, and that window embedded in a host window at a given top-left. Some copies also contain a helper that automates a parameter from a separate thread the way a host would. The copies have already drifted, for example in how the parameter is picked. I want one shared definition that all these tests use, so that a change to how a track is set up or automated is made once and every test exercises the same setup.

This test file drives a number of host sequences against an X server whose errors must never reach the host. It defines its own anonymous `Track` with three members in a fixed order: a `QuarvoAudioProcessor`, an `EditorFixture::OpenWindow` built from that processor, and a `HostWindow` constructed from the host, `*open.window` and a top-left point. Its `automate(float)` always fetches `ParamIDs::osc1Decay` and calls `setValueNotifyingHost` on a fresh `std::thread`, which it joins at once. That models a host automating from its own thread, and the window picks the change up on its next tick. The hidden-window test builds the same three objects inline and repeats the same thread-and-join pattern. The pointer-input test has an almost identical `Track` of its own.

The need is plain duplication. There is nothing wrong in behaviour. Three places say the same thing, and one of them hard-codes the parameter while another computes its value elsewhere. I am moving the shared part into its own header, which I am calling `HostedTrack`. It keeps the same members, the same constructor arguments and the same member order, and it has an `automate` that takes the parameter ID as well as the normalised value. Taking the ID is deliberate. The hidden-window test already reads `osc1Decay` through `processor.parameters` and computes the automated value from the current one. A one-parameter helper would have forced either a second overload or the inline thread to stay. Passing the ID lets every caller say which parameter it means, and the X-error sequences here simply pass `ParamIDs::osc1Decay`.

I prefer a shared base over a free helper function or a macro. The pointer-input test adds members of its own: `knob()`, `value()`, `knobOnScreen()` and `showsTooltip()`. It can derive from `HostedTrack` and inherit the constructor instead of duplicating members. Tests that need nothing extra, like this one, use `HostedTrack` directly. Replacing the whole struct with a factory function would not work, because `OpenWindow` has to outlive `HostWindow` in the right order. Member declaration order already guarantees that construction and destruction sequencing, and a base class keeps it.

The edge that matters most is that ordering. `hostWindow` is initialised from `*open.window`, so `open` must be declared before it, and `processor` before `open`. Destruction then runs in reverse, which means the host window goes first. Several sequences here rely on the teardown path after `destroyWindow` or `removeView`, so the shared type must not reorder the members. Automation must also stay on a separate thread that is joined before returning. Otherwise the hide/show sequence and the destroy-then-remove sequence would change what they test.

In this file I replace every `Track` with `HostedTrack`, both in `destroyWindowThenRemoveView` and in the sequence lambdas, and add the parameter ID to each `automate` call. The include of `EditorFixture.h` becomes `HostedTrack.h`, and `support/HostWindow.h`, `<thread>` and `<memory>` go. I still need to check that nothing else in the file uses `<memory>`. `<functional>`, `HostXErrors.h` and `X11ErrorContainment.h` stay, because the sequences and the error check still use them. The hidden-window test switches to `track.open`, `track.processor` and `track.hostWindow`. The pointer-input test's `Track` becomes a thin subclass.

No new behaviour needs pinning down. The check is that every sequence in this file still runs to completion without an X error reaching the host, and that the hidden-window test still sees no paints while hidden and the automated value on the first paint after showing. If those hold, the shared fixture builds and tears down exactly as the three copies did.